The merge of the core branch into this branch did not finish. Conflict markers are still in the main window's save code and in a widget header, so the project does not build. Core also renamed the function that describes a finished save, and the window and the command-line front still call it by the old name. The wanted result is a clean merge that builds. Saving must keep this branch's background-job flow. The status line after a save, in the window and on the command line, must read as core now describes it.

In `Form1::saveDecoded` there is an unresolved conflict. The HEAD side hands the work to `startWriting(folder, backup::SaveKind::Saved, ...)` with a lambda that calls `jobs::save(decoded, path, chosen, folder, choice)`. The core side does all of it inline. It stops `m_settle`, starts a `Saved` job on `m_work`, reloads the picture at `backup::largestFrame` when that differs from `background::kBackgroundSize`, writes with `backup::savePicture`, composes the game's screen, and reads back the last tile. In the completion handler it shows notes, reports the game check and honours `m_quitWhenSaved`. Past the end of that function, core's block also carries whole copies of `showLoadWarnings`, `showSaveStatus`, `reportGameCheck` and `offerHdSave`.

This branch already moved the save work out of the window into `jobs::save` behind `startWriting`. So I keep HEAD's three lines and drop core's inline version entirely. Merging core's body back in would undo that refactor and leave two copies of the save logic. Core's extra function bodies would be duplicate definitions. `reportGameCheck` and `showSaveStatus` are already defined further down in this file, and `showLoadWarnings` and `offerHdSave` probably are too, though I should check. Removing the whole block keeps one definition of each.

What I do take from core is its rename. The save-report helper is now `backup::describeSave`, and core's own `showSaveStatus` already calls it that way. The surviving `showSaveStatus` still calls `backup::saveReport`, so I switch it to `describeSave` with the same arguments: folder, kind, current date and time, and `backup::Front::Window`. The command-line `reportDone` has the same stale call with `backup::Front::CommandLine`, and it changes the same way. I should search for any other `saveReport` caller.

The widget header has a second conflict. Core adds `setOutputPath` and `outputPath` around an `m_outputPath` member, and HEAD has neither. I take HEAD's side and drop the accessors. Before that I need to confirm nothing on this branch calls them, and that there is no leftover `m_outputPath` declaration that would now be unused or would break the build.

Dropping core's inline body is only safe if `jobs::save` and `startWriting` already cover everything core's completion handler does. That means reloading at the largest frame size when a path is known, the `saved.notes` box, updating `m_Xpress1` and `m_tempooo`, showing the save status, `reportGameCheck`, and quitting when `m_quitWhenSaved` is set. I will read `startWriting` to make sure it handles the failure path, the ending of writing for the folder, and the quit-after-save case. Otherwise this resolution would quietly lose behaviour core relied on. The HEAD line that clears `path` when `m_tileSetLoaded` is set stays as it is, so tile sets are still not reloaded from the image path.

The first check is that the build succeeds with no conflict markers anywhere, which a search for the marker strings confirms. Beyond that, tests should save a decoded picture through the window and check that the status line carries the text `describeSave` gives for the window front. The command line without quiet should print the command-line form followed by a newline. A save into a folder whose largest frame exceeds the background size should still write the larger tiles. Accepting the HD offer should still lead to a second save into the installation's background folder.